Text reveal currently advances one UTF-8 character at a time. Two adjacent half-width characters should be revealed together as a single full-width-sized unit, so that pacing stays even when narrow and wide characters are mixed. Callers also need to know whether a unit is blank and whether its bytes are malformed.

Right now the reveal logic in this file walks the script one character at a time, using helpers such as read_character, which gives a length, a bad flag, a code and a cell count. A wide character takes two cells, while a narrow character takes one. As a result, a run of narrow characters probably reveals at twice the visual speed of wide text. I want a public helper that returns a unit at a position. The unit is one wide character, or a narrow character joined with the narrow character after it. It must not join across a command marker (at_command_marker), and it does not join when the second character's cells value is anything other than 1. The unit's length sums both characters. It is bad if either character is bad, and it is blank only if both are blank.

The callers still need checking. These include reveal_next_character and whatever declares TextUnit, which probably lives in a header. They must switch to this helper so that pos advances by unit.length.

Tests should cover:
- two narrow characters merging;
- a wide character standing alone;
- a narrow character followed by a wide one, which should not merge;
- a narrow character right before a command marker;
- a malformed byte in the second slot, which should mark the unit bad;
- a blank character paired with a non-blank one.